The letter display draws each drilled letter as a Greek glyph. Nothing today says which glyphs a font must have to draw every drilled letter, lowercase and uppercase. A font that lacks some of them would show wrong or empty letters, and no one could tell beforehand.

Today greekFromSymbolText maps the symbol-font text of one letter to Greek code points. The display converts only whatever letter is current, so no function answers "which glyphs can the drill ever show?" The display side is moving to drawing the letter itself from stored text, and I want a way to choose or check a font against the full set. The source of truth for the letters is Buchstaben. I build a table, call Fill, and walk letters 1 through Buchstaben::kDrilled. For each letter I take both the kLowercaseRow and kUppercaseRow cells and join them into one string. Then I run the whole string through greekFromSymbolText.

I reuse the existing mapping on purpose. I do not hardcode a Greek range, because that would drift from what the drill really shows. Duplicates do no harm for a coverage check. A test should check that the result has two code points per drilled letter, assuming each cell is a single character. It should also check that every one comes from the same conversion the display uses for LabelAnzeige.